The sheet tools (JSON export, wide-to-long reshape, nutrient demands) take pasted clipboard text, break it into lines and then split each line on TAB. A spreadsheet copies a cell that holds a line break or a TAB as a quoted field. That cell comes apart today. A label with a line break becomes two records, and a TAB inside a cell moves every later column over by one. The tools should read the clipboard the way the grid paste reads it. A quoted cell should stay one cell of one record, so the output matches what the user copied.

Today SheetToJson, WideToLong and NutrientDemands each take TSheetLines, a list of strings, one per line. The form code fills that list from the memo's Lines after pasting. Each tool then calls f.Split(row, '\t') on a TFieldViews in mfEmpty mode. Quoting plays no part at any step. The memo has already broken a quoted multi-line cell into two lines before the tools see it, and the split then breaks any quoted TAB apart.

The grid family already has a tab-text reader in grid/data/ExtGridTabText.h. ParseTabText gives TTabTextLine entries with their Fields, and quoted cells are handled there. I want one reading of clipboard text, not a second quote-aware splitter in the app layer. So I'll add a TSheetRows type holding one vector of cell strings per row, and a SheetRowsOf(text) function that runs ParseTabText and moves each line's Fields into a row. The three tools will take TSheetRows and fill the field views with f.Assign(row) in place of splitting. The "row ends at its last filled cell" behaviour of mfEmpty should carry over, but Assign needs a check that it keeps that meaning.

On the form side, PasteInto still clears the memo and pastes into it so the user sees the text as it came. It then returns SheetRowsOf(ui::Clipboard().AsText()), so the rows no longer come from the memo's lines. RepairDates still works on lines. For it I need a LinesOf helper that joins the cells with TAB and quotes them through grid::QuoteTabField, so a cell holding a break or a TAB survives the round trip. Button49Click's finalBreak check still reads the memo text. The other callers of these tools probably need the same switch, and I still need to look at them.

The tests should turn lines into rows the way the clipboard would: join them with "\r\n" and read them with SheetRowsOf. One new test should pin the main case. A clip with a quoted "Leaf\ncarbon" and a quoted "a\tb" must give two rows. The label should read back as "Leaf\r\ncarbon" after the reader's line-ending handling, FROM should be "a\tb", and WideToLong with one key column should still give eight lines. An empty TSheetRows should still give "[" and "]".